The debug message callback and the function-pointer type used to probe live GL objects rely on a calling-convention macro that is not reliably defined on every platform or GL header setup. This can break the build or give the wrong calling convention. Both should use the convention the GL headers themselves guarantee, so the file builds portably.

At present `onDebugMessage`, the callback the GL driver invokes for debug output, is declared with `APIENTRY`. The same macro appears in the `IsName` alias that `liveGlObjectCount` uses to call functions looked up by name, such as `glIsTexture` and `glIsBuffer`. `APIENTRY` usually comes from platform headers like windows.h or from some loader headers, so whether it exists, and what it expands to, depends on the include order. Where it is missing, compilation fails. Where it expands to nothing on 32-bit Windows, the callback and the probe calls would use cdecl instead of stdcall, which corrupts the stack.

`GLAPIENTRY` is the macro the GL headers define precisely for this purpose, so I'm switching both places to it. I could instead define `APIENTRY` locally when it is missing, but that risks clashing with windows.h. I also need to re-indent the wrapped parameter line. Other files that declare GL callbacks probably deserve a look for the same pattern. A build on Windows and on a non-Windows target is the real check that this works.